Many dialog layers, including the store alert, quit/yes-no alert, pause, gift-box and main menu, write out the same delay-then-callback action sequence by hand whenever they want to run something after an animation. The mystery box layer already has its own shorter helper that nobody else can use. We want one shared way to say "run this on this node after N seconds", used the same way everywhere, so timing code is short and consistent.

Right now StoreAlertLayer builds its delayed callbacks inline. In playGoldFly, show and dismiss it calls runAction with a Sequence of DelayTime and a CallFunc wrapping a lambda, and those lambdas call onGoldFlyFinished, didShow and removeSelf. QVAlertLayer, PauseLayer, PickGiftBoxLayer and MainMenuLayer repeat the same three-part construction. MysteryBoxLayer instead calls a runAfter(delay, fn) that is bound to that class, so the same idea exists in two forms. The fix is to move it into a shared header as a free function that takes the node that runs the action. That keeps the behaviour the same: the action still runs on this, so it stops when the layer is removed, exactly as the inline sequence did.

I am choosing a free function that takes the node over a mixin or base-class method. These layers have different base classes, and a free function fits the CallFunc callables some of them already use, such as CC_CALLBACK_0 in PickGiftBoxLayer, with no change to their class hierarchies. The member helper in MysteryBoxLayer has to go, and its call sites gain the explicit this. MainMenuLayer uses a zero delay, so that case has to keep deferring the call to a later frame rather than running it at once.

In this file the change is only the include and three one-line replacements. A test should check that each callback fires once, after the given delay, and that it does not fire once the layer is removed before the delay ends.